The file-replacement code has no way to leave recovery records that survive a crash. It needs three things to write and later find them: unpredictable bytes from the system, when an open file was created, and a way to reopen an existing entry for its data. The fake platform used in tests must also be able to simulate a crash mid-write, so recovery can be exercised.

The platform header declares primitives for staging, flushing and renaming, and the replacement logic is built only on those. Recovery records need three more. The first is a random source, probably to tag records uniquely. The second is a file's birth time, so a record can be matched to the file it describes. The third opens an existing entry by name for reading, or for reading and writing, without following a link and without blocking. I declare them in the header next to the existing ones, under a recovery-records heading, and implement them for POSIX and Windows. POSIX uses getrandom with an EINTR retry, statx for the birth time, and openat with O_NOFOLLOW and O_NONBLOCK. Windows uses SystemFunction036 in chunks, the creation time from FILE_BASIC_INFO, and CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT plus an identity check.

Birth time units differ by system, so the comment promises only the system's own units. Callers should compare the values, never interpret them. Where no birth time is kept, the function reports NotSupported, so callers must cope with that. A missing entry reports NotFound. The fake needs matching Call entries and names. It also needs a Crash fault that keeps or drops unflushed writes according to a bitmask, after which every call fails. Tests should pin down that records survive a crash at each call, whichever writes were kept.